The check for whether a label, edge label or class row can be written unchanged is much stricter than the encoder it is meant to mirror. It rejects text as soon as it holds any character from a fixed set, such as a lone '%', a '"' in a row, "=>", or a '&' before a blank, even though none of these is altered on output. The check and the encoder also keep two separate lists of the same rules, which can drift apart. I want the check to say "plain" exactly when the encoder would leave the text as it is, in one cheap pass, because it runs for every label and row.

Today `plain_text` picks one of three character sets by `Place` and returns false if `find_first_of` hits any of them or if "direction" occurs anywhere. `append_text` holds the real rules in its own switch, and many of them depend on context. A '"' becomes "#quot;" only after '=' outside labels. '%' and '$' are coded only when `in_run` says so. '>' stays after '='. '&' is coded only before a letter or '#'. '#' is coded only when `starts_entity` holds. "direction" is changed only where `starts_direction` matches. So the set-based test calls many strings unplain that would come out byte-for-byte the same, and every such call costs a needless trip through the encoder.

The cause is the duplication. The sets are a rough summary of the switch, and nothing keeps the two in step. I would rather not write a third, more careful summary. Instead I want to lift the switch into a function, `code_at(text, i, place)`, that returns the replacement for `text[i]`, or an empty view when the byte stays. Then `append_text` writes the code or the byte, and `plain_text` asks the same question and stops at the first non-empty answer. The rules then live in one place.

The "direction" case does not fit a per-byte function as written, because it handles the 'd' and then skips eight bytes. Its output is "directio#110;", which changes only the final 'n'. So I can key the rule on 'n' and check `starts_direction(text, i - 8)` when `i >= 8`. The output stays the same, and every position becomes independent. For `append_text`'s `hash` flag, I set it when a kept byte is '#' or a code starts with '#'. An escaped '#' gives "#35;", and the old code set `hash` for every '#' anyway, so `guard_colons` still runs in the same cases.

Plain text also has to mean no work for `guard_colons`, which can rewrite ':' once a '#' has been written. Calling `code_at` for every byte on every label would be wasteful, so a 256-entry constexpr table marks the only bytes that can ever get a code: the quote, both braces, ':', ';', '%', '$', '<', '>', CR, LF, '&', '#', the backtick and 'n'. All other bytes are skipped at once. I track whether a ':' has appeared in the current blank-free run, reset at space or tab, and return false when a '#' follows one. This matches my reading of what `guard_colons` touches. I still need to check it against `guard_colons` itself, in particular whether a '#' earlier in the text can make it encode a later ':' in the same run. If so, the tracking has to catch that order too, and a test should cover it. The table must also be updated whenever a case is added to `code_at`, and a comment beside it should say so.

A few edge cases need care. At i == 0, the "direction" check is skipped by the bound, and the '>' and '"' checks look back only when i > 0. A '"' in a label always becomes "'", so labels with quotes stay unplain. CR and LF always become a blank.

Tests should compare the two functions. For a spread of inputs in each `Place`, `plain_text` should be true exactly when `append_text` output equals the input. Inputs should include a lone '%' or '$' against a doubled one, "=>" against a bare '>', '&' before a blank and before a letter, "direction" at the start and mid-word, "a:b#c", "a: #c" and "#a:b". I also want to confirm that "direction" is still written as "directio#110;" and that the colon guard still applies to it.